The main frame defines its notifier and dialer-host adapters as private nested classes inside its own source. The message-posting, log and connect-dialog glue therefore lives in the window class. It cannot be reused or tested by itself. Move it out and keep its behaviour unchanged.

Today CMainFrame declares FrameNotifier and FrameDialHost as private nested classes, and its .cpp defines them. FrameNotifier shows a message box on the window's thread. From any other thread it posts WM_SHOW_MESSAGE with a heap-allocated copy of the text. It forwards ReportError to watcher_. FrameDialHost writes log lines with AppendLog, shows error boxes, looks up phone numbers through network_, runs ConnectDialog with the phonebook editor, and posts dial texts and errors as owned string pointers. Because they are nested, they reach straight into private members such as watcher_ and network_. That ties the frame to the connect-dialog and phonebook headers.

I'll move them into a separate unit that the frame source includes, "tracker/frame_services.h". The frame then holds them only as std::unique_ptr<Notifier> and std::unique_ptr<DialHost>. The pieces they use (the HWND, AppendLog, watcher, network info) probably have to be passed in explicitly instead of reached through friendship. I still need to check how construction wires them up. The ownership handoff matters most: the copy is released only when PostMessageW succeeds. A test should pin that down, along with the wParam/lParam layout for WM_DIAL_TEXT versus WM_SHOW_MESSAGE.